The date fields of the condition editor do not reliably store the date the user types. Typing a date over the selection, into an emptied field, part by part, by pasting, or as digits alone can leave a different date than the one on screen, and dates before the first day of the store's day count are accepted. A date picked from the value list is stored in a different form from a typed one. Picking a value also rewrites what the user typed in the other field. Text values with tabs or line breaks pass without comment. Tab does not move through the fields in reading order. Conditions should hold exactly what the user entered, and anything unusable should be refused at OK with a clear message.

Today each value editor's date page is a QDateEdit with a calendar popup, a minimum date of year 100 and a display format forced to ShortDateFormat() so years show four digits. Its sections decide how typed keys are read. Depending on what is selected, whether the field was emptied, whether the text was pasted, or whether only digits were typed, the value it ends up with can differ from what the user meant. Nothing tells the user, and valueOf then turns that date into a horolog text. The minimum of year 100 also lets through dates that the horolog count, starting at 31 December 1840, cannot represent.

I will replace it with our DateEdit. It is a plain text field in the locale's short format with a four-digit year, read only when OK is pressed. Its date() returns an optional, so an unparseable text reads as "no date" and is never guessed into some other date. Its range runs from firstHorologDate() to lastConditionDate(), which I define here as 1840-12-31 and 9999-12-31. I could tune QDateEdit's sections instead, but the case of digits typed into an emptied field shows how much hidden state that widget carries. A text field with one parse on OK is easier to reason about and to test. In loadEditor I work out loadedDate from the stored text first and then set the editor from it. That way the remembered date does not depend on what the editor does with the value.

Validation in accept() is currently a special case for the number page. I will generalise it into refusal(editor, label), which returns a message or an empty string for each page. The number check stays as it is. The date page refuses a text that does not parse, with examples of the format and the range limits. It does not refuse an untouched editor: if the stored text is non-empty and the field still shows FormatDate(loadedDate), the old value is kept, whatever it was. The string page refuses tabs, line breaks and other control characters (below 32, or 127), since the store cannot hold them. accept() then focuses the current page of the failing editor and selects its text if that page is a QLineEdit. As a guard, valueOf returns e.text whenever the date does not parse, so an unparsed text never becomes some other date.

pick() currently takes valueOf(other) and reloads the other editor, which reformats what the user typed there, or even replaces it. I will drop the other editor from pick entirely so it stays exactly as typed. For the target on the date page, the index may hold a bare day number or "day,seconds". If the picked text looks like a horolog, I will cut it to the day and add ",0", matching what a typed date produces. The store's comparisons probably read both as the day number, but the form should be the same either way.

I will also set the tab order to follow reading order: dimension, types, then for each value its four pages and its "..." button, then OK and Cancel. Only the page on show in each stack takes focus.

Tests should pin down several things. Dates typed in each way a user types them, including German four-digit input, are stored as exactly that date. Invalid dates and control characters are refused at OK. An untouched loaded value survives. A picked date becomes "day,0". Against a real server, a picked date and a typed date select the same facts.